The uninstall registration code reaches for the global current run everywhere. That covers writing the Uninstall key values, writing the uninstall data file, computing the uninstaller's path and the top-level registration. It also pulls in headers it no longer needs. Because it is tied to one global run, tests have to depend on whatever that global holds, and callers cannot see what state the registration reads and changes. The registration should work on a run the caller passes in explicitly, and its output in the registry and data file should stay the same.

Right now WriteUninstallDataValues, WriteUninstallValues, WriteUninstallData, UninstallerPath and RegisterUninstall call CurrentRun(). WriteUninstallDataValues uses it to expand path variables in the archive's uninstall values. WriteUninstallValues uses it for the archive settings, DisplayName, the shared directory, fontText, productFlags, displayTitle, the keep-background-bitmap flag and the installation directory. WriteUninstallData and UninstallerPath use it to find the uninstall directory and the uninstaller file name. RegisterUninstall uses it for the error text, the uninstaller image, the uninstall name and the error line it appends when the data file fails. WriteUninstallData is a little odd: it already takes a local Run& from CurrentRun() partway through, after it has built the path through another CurrentRun() call.

The root issue is the hidden dependency. The flow tests already build a local run and hand it to ProgressDialog. Then they call RegisterUninstall and WriteUninstallData with no run at all, so those two functions quietly read the global. I want the run to be a parameter at every level. That way the run the test sets up is, visibly, the run being written.

I'll thread the run through as an explicit first parameter. WriteUninstallData and RegisterUninstall take Run&: the data builder needs a mutable run for RunMessage's void pointer, and RegisterUninstall appends to run.texts.errors and passes run to WriteFileOrSchedule and AppendErrorLine. UninstallerPath, WriteUninstallValues and WriteUninstallDataValues only read, so they take const Run&. I could pass just the pieces each function needs, such as the directories and settings. But the value writer touches too many fields of the run for that to be cleaner, so passing the whole run keeps the signatures honest without a pile of parameters. WriteUninstallData also gets simpler: the separate local CurrentRun() binding goes away and run is used from the start. RunMessage keeps its void* shape because BuildUninstallData expects that callback form. I'll just give it a short comment.

The behaviour must not change. Every value is written in the same order with the same flags, UninstallString is still read back to decide registered, the digest is still written only after a successful data file, and the failure paths still append the same texts. The only difference is where the state comes from. The current_run, extraction, run_texts and uninstall_list includes become unused here and can go. Once CurrentRun() is gone the current_run include is unused, and it looks like extraction, run_texts and uninstall_list only came along with it. I'll confirm the file still builds without them.

Outside this file, the header declarations need the new signatures, with a forward declaration of Run and comments that now say "the run's" uninstall directory and error text. The install flow still has its own CurrentRun() and simply passes it to RegisterUninstall. The uninstaller and the self-delete batch writer get the same treatment at the same time: Automatic, Report, Ask, AskWith, Hold and ShowBackground take the run, and WriteSelfDeleteBatch takes the run's directories. Any remaining callers of UninstallerPath or WriteUninstallData elsewhere in the project still need a look so they pass a run.

For tests, the existing flow tests just need to pass their local run. They should confirm that RegisterUninstall with that run writes every value, the data file and the uninstaller copy under that run's directories with no errors. They should also check that ProductFlags records a reboot flag set on that run during extraction, and that WriteUninstallData(run, digest) replaces an old data file and returns the SHA-256 of what it wrote.